When the members of a computed set change, every description line under the set's heading is deleted and rebuilt, and each member's symbol is re-rendered. With many members this does far more work than needed on each change. Lines that are still valid should be kept and only renumbered.

Right now ricostruisciDescrizioni deletes every child after the first (the heading) and then creates a fresh TDescrizione for each member whose TNome is present and non-empty. setIndiceOggetto calls mostraNome each time. So one change re-renders every line, and with repeated changes the total work grows roughly quadratically. I want to walk the named members with a running position k, starting at 1, and reuse figlio(k) when it is a TDescrizione that is complete. Otherwise I delete everything from k onward and create a new line. Each kept line just gets setIndiceOggetto(i). At the end I trim the extra children beyond k.

Updating in place seems better than diffing by index. The member order defines the line order, so positional reuse is enough. Trimming the tail on a mismatch also keeps the order correct. On the other side, TDescrizione needs a completa() check (three children, a veskOBJ at 0, a Testo at 2). setIndiceOggetto also needs to skip mostraNome when the symbol already has style index 1 and nomeMostrato confirms it. Tests should cover these cases: removing the last member, emptying a name in the middle, and a malformed child being replaced. In each one, the count and order of lines should match the named members.